CSV exports are always written as UTF-8, and there is no way to pick another encoding. Users who open the files in tools that expect a Chinese legacy encoding, or a UTF-8 file with a byte order mark, see garbled text. I want the CSV encoding (UTF-8, UTF-8 with BOM, or GB18030) to be a user option. It should be remembered across sessions in options.ini next to the other display options.

Today TOptions holds the nine display and precision options, the intensity unit and the interface language. LoadOptions and SaveOptions carry these through the OPTIONS section. There is no field for the CSV encoding, so any choice would be lost on restart. I am adding a CsvEncoding member that defaults to Utf8 and including core/CsvEncoding.h for its type. I persist it the way IntensityUnit is handled: SaveOptions writes the key only when it differs from utf-8 or when the file already holds it. A default file then still contains only the nine keys. A user who chose gb18030 and later goes back gets "CsvEncoding=utf-8" rewritten in its own line, in place, rather than a stale value left behind.

I prefer this to copying the Language pattern, which needs a separate "auto" state; the encoding has a plain default. On load, a missing key, an empty value or an unknown token such as "gbk" or "GB18030" all fall back to utf-8. That implies the token match is case-sensitive, and the header comment must say that an unknown CsvEncoding token gives its default, as for IntensityUnit. Tests should pin down each token and the fallback cases, append-on-first-choice, in-place replacement that leaves neighbouring lines alone, and the save/load round trip including Gb18030. The writer also needs a message for a character GB18030 cannot encode, in both the Chinese and English tables.